When the gateway connects automatically from the config file, the full gateway URL is written to the info log twice: once on reading the config and once on connecting. Logs often leave the machine, so that URL should not appear raw. The logged address should be masked, while the connection itself stays unchanged.

In auto_connect_gateway the URL comes from gateway_settings_from_config and is formatted as is into two log::info calls under kLogTarget. The first is the "从配置文件读取到 Gateway 配置" message. The second is the "自动连接成功" message after open_gateway_connection succeeds. The token is already kept out of the message; only the text "token已设置" is printed. The URL, though, can carry userinfo or query parameters that should not end up in logs. I want one shared helper that renders a URL for logging, mask::loggable_url, applied at both call sites. I don't want ad-hoc string trimming here, because that would drift from other log sites that probably need the same treatment.

The masking applies only to the log arguments. open_gateway_connection and set_gateway_connection still receive the real url and token. The helper, if it does not already exist, needs a home and should probably handle malformed URLs without throwing. A test should check that a URL with credentials or a token query is masked in the output, and that the connection still gets the unmodified URL. Other places that log this URL still need a look.